Today any program that opens one of the driver's COM ports can send the requests that belong to the bridge's service channel on its own handle. That means it could poll out another port's outgoing bytes, push received data into another port, or assign and remove COM names. Those four requests (poll, push receive data, assign COM, remove all COM) should work only on the service channel. On an application's handle they should fail exactly as an unknown request does, and nothing should move. The read-only requests should keep answering as they do now.

Right now `Driver::DeviceControl` takes only the `PortRecord` and the request. It looks up the control code's row, checks the input and output lengths, and runs the handler. It has no idea which handle the request came in on. In the test fixture the service channel is itself a port record: `channel` points at `ports[0]` and is opened with `Open(*channel, true)`. Every channel request in the tests goes through the same `Control(port, ...)` helper that an application request would use. So nothing anywhere tells "the bridge asked" apart from "some program holding COM5 asked".

I can't decide this from the port record alone. The line-control test in the naming suite opens `ports[0]` as an application while the channel is also on it. The same record is reached both ways, so "is this the channel's record" is the wrong question. The fact that matters is whether the handle was opened as the channel, so the caller should pass it in. I'll add a `bool channel` parameter to `DeviceControl`. The real dispatch site has to pass that flag from whatever it keeps for a channel open. I still need to check exactly where the hosted path records that.

In the dispatcher, a small predicate names the requests that move bytes or names: POLL, PUSH_RX, and the two that `NeedsNaming` already covers. When the handle isn't the channel and the code is in that set, I finish the request with `STATUS_INVALID_DEVICE_REQUEST`, the same status an unknown code gets. I'll put the check next to the `row == nullptr` test, before the length check. That way an application sending a short buffer also sees "unknown request" and not `STATUS_BUFFER_TOO_SMALL`, which would give away that the code exists. The naming mutex is still taken earlier for `NeedsNaming` codes, and that is harmless. GET_LINE_CONTROL, GET_SIGNATURE, GET_DEVICE_COUNT and WAIT_WORK stay outside the set and keep working on any handle.

In the fixture I'll split the helper. `Control(port, ...)` keeps meaning an application's handle and passes false. A new `ChannelControl(code, ...)` dispatches on `*channel` with true, and both go through one `Dispatch`. Every test that meant the channel has to move over, or it starts getting refusals. In this naming test file that covers `Assign`, `List`, the device-count check, REMOVE_ALL_COM, the short ASSIGN input, the LIST_COM length cases, the line-control lambda and reply, and the signature check. The fixture's `Poll` and `Push` move too, as do the POLL and WAIT_WORK calls in the transmit-flow tests. The expected statuses in this file stay the same because they are all sent on the channel.

Some edge cases need thought. REMOVE_ALL_COM with nothing named still returns `STATUS_INVALID_DEVICE_REQUEST` on the channel. That's the same code the refusal uses, so the naming test has to keep sending it through `ChannelControl` to mean what it says. An application holding the port that is also the channel's record must still be refused, which is exactly why the flag has to come from the handle.

For tests, the hosted suite should open two named ports as two separate programs. The victim has a write pending and a read waiting. The stranger sends each of the four channel-only codes, and each must fail with the same error as an arbitrary unknown code. Afterwards the COM name map must be unchanged, the victim's pending bytes must still come out of a real channel poll, and the victim's read must stay open until the channel pushes data. The stranger's read-only requests, like reading the baud rate, must still answer.